The journal path window ("Fichier texte") does not follow the naming the other designed dialogs are moving to. Its static entry point is written Run, its layout helpers are Window and Design, and the class that holds its behaviour is called a "form" (JournalPathForm, m_form), while sibling dialogs call theirs "rules". This mix makes the code harder to scan and search. Callers should open the window through a lower-case run. The behaviour class should be named and documented as rules. The window's behaviour, its layout and its accessible names must not change.

Today the window builds itself from two anonymous-namespace helpers, Window() for the title, size and name and Design() for the control list, and passes both to DesignedDialog. It creates a JournalPathForm member, m_form, which it loads at construction. From it the window takes the path for m_path, and each button forwards to it: Browse calls browse() and then refreshes the field, Ok closes with Accepted only when accept() returns true, and Cancel calls cancel() and then closes with Rejected. The static Run builds the window and calls exec(). None of this logic is wrong. The need is consistency: the duration, title and print dialogs are getting lower-case windowLayout() and design(), the duration and title dialogs also run(), and the duration and title behaviour objects are already m_rules.

I rename the helpers to windowLayout() and design(), which also avoids a free function called Window that reads like a type. I rename Run to run. The form type becomes JournalPathRules, the member becomes m_rules, and the include becomes journalpathrules.h. I could keep the type name and change only the member, but then the header comment and the type would still say "form" where the other dialogs say "rules". I keep the method names load, path, setPath, browse, accept and cancel as they are. They are already lower-case, and accept/cancel match what the duration and title rules are moving to.

Other things have to follow. The header with the class, its include and the comment changes with it. The journal path form's own header and source probably need renaming to the rules name, with the class inside renamed too. Every caller of JournalPathWindow::Run must switch to run. The build files and any tests that name JournalPathForm or its header still need a look.

Since this is a pure rename, the existing tests for the form logic should pass unchanged apart from the names. A test should still pin down three things: Ok leaves the window open when accept() refuses, Cancel always closes with Rejected, and the field shows the loaded path at start and the chosen path after Browse.